The reader thread does not tell the export branch when it has carried out a seek for an export request. Because of that, packets read before the seek can be taken as part of the export. Each export should receive only packets read after its own seek. Test helpers and tests must keep compiling and keep meaning what they say.

The export interface, ReaderExport, is told about packets and about the source ending, but nothing tells it that the requested seek is done. I am adding a pure virtual ExportSeekDone that carries the request's exportSeq, and ReaderLink::SeekDone forwards it when an exportBranch is set. Since the method is pure virtual, every implementer has to override it. In this test file that means NotingExport, which records packets and source-ended counts. An empty override is enough there, because the tests that use it check packets and the end signal, not seek notifications.

The Player now builds its own PlayerExport and stores it in state_.exportBranch in its constructor, so a branch is always present. WithoutAnExportBranchTheRequestOnlySeeks assumed that no branch exists. So the test now clears p.State().exportBranch to nullptr before it plays. That keeps the test checking what its name says: the request only seeks and the run still reaches the end.